The test helper header that starts the quoril player process is harder to read than it needs to be. Its comments are wordy or spread out. The destructor's behaviour is noted only inline. The trivial output accessor is defined out of line even though it only reads a file. The header should state the class contract compactly and in one place, and the helper should behave exactly as it does now.

Right now PlayerProcess describes itself in a class comment, with a separate inline note on the destructor ("kills it if it still runs") and a two-line comment on wait. The class comment also lists the environment as the test's HOME and QUORIL_REGISTRY plus `environment`. output() is declared in the header, but its body, a single call to readFile(m_dir.file("stdout")), lives in the implementation file. I want the class comment to carry the whole contract. That means folding in the kill-on-destruction rule and phrasing the `alone` condition directly. I'll also drop the HOME/QUORIL_REGISTRY enumeration, because a list like that goes stale quickly; "the test's" environment is enough. The wait comment can shrink to one line and still say it closes input, waits at most the deadline, kills on timeout, and returns true when the process ended.

Making output() inline is better than only rewording the comments, because the body is one expression. I have to remove the out-of-line definition from the implementation file so it isn't defined twice. The header then needs readFile visible where output() is defined, so I still have to check its includes. Nothing changes in behaviour, so the existing tests that use the helper should still pass.